On Linux under X11, the application's Qt widgets can fail or misbehave at startup on systems with missing, broken or unusual OpenGL drivers, even though the UI does no GL rendering. The app should start reliably on such machines by default. A user who sets the X11 GL integration themselves in the environment should still have that choice respected.

Today Startup::run handles the consent switch and then constructs the QApplication directly, with nothing set beforehand. On the xcb platform Qt picks a GL integration at that point, and a bad driver stack can break startup even for a plain Fusion-styled widget UI like this one. The setting Qt reads here is the QT_XCB_GL_INTEGRATION environment variable, and it is only read when the platform plugin loads. So it has to be set in the process environment before the QApplication is constructed. Setting it after construction, or through an application attribute, would come too late or would not cover this. I'll put this in a small Startup::setPlatformDefaults helper and call it right before the QApplication is created, after the consent-switch early return, so that path stays untouched.

The helper must not override an explicit choice. It sets the variable to "none" only when qEnvironmentVariableIsSet reports it absent. On non-xcb platforms the variable is harmless. A test should check three things: an unset variable ends up as "none", a preset value such as "xcb_egl" is left alone, and the consent-switch path returns before anything is set. While in this file I'll also reformat the catalogues table, with no change in behaviour.